Frequencies in plot titles and failure tooltips read awkwardly. A failing mask point is labelled "response-mask fails at 5k Hz: -6.2 dB", and the power sweep title says "at 1k Hz into 8 ohm". The compact "1k" form suits axis ticks, but in running text it should read as a proper unit, like "5 kHz" or "1 kHz". Axis tick labels should stay as they are, and labels for non-frequency axes should read the same as now.

Today `markFailures` builds the x part of a failure label with `frequencyLabel` when the axis unit is "Hz", and with `shortNumber` otherwise. It then appends " " plus `xUnit` after either one. `powerPlot` does the same by hand: `frequencyLabel(sweep.frequencyHz)` followed by " Hz". `frequencyLabel` is the tick formatter, so it gives "1k", "20k" or "20", and gluing " Hz" onto that gives "1k Hz". The cause is that a tick-style string is reused where prose needs a unit.

I'll add a small helper next to `shortNumber` that takes the tick label and, if it ends in a 'k' or 'M' prefix, moves that prefix across the space into the unit: "5k" becomes "5 kHz". Anything else just gets " Hz": "20" becomes "20 Hz". I'd rather wrap `frequencyLabel` than write a second formatter, so the digits and rounding stay exactly as on the ticks. I check for 'M' even if this code may never produce it, and guard against an empty label.

In `markFailures`, the unit now belongs to each branch. The Hz branch uses the helper, and the other branch appends `xUnit` itself, so the non-Hz text comes out as before. `powerPlot`'s title uses the helper and drops its literal " Hz".

Tests should pin down "response-mask fails at 5 kHz: -6.2 dB", the power title "THD+N against output power at 1 kHz into 8 ohm", and the SVG tooltip "20 kHz". Tick texts like "1k" and "20k" should stay unchanged.